A conversion recipe (ConvertConfig) cannot be saved or restored today. Users want to write a recipe to JSON text or a file and read it back as a new recipe. This lets settings be stored, shared and reloaded between sessions. Bad input should fail clearly with one consistent error.

Today the public ConvertConfig exposes only getters, setters and discretized curves. Nothing turns a recipe into text or back. The record beneath it probably already has JSON conversion helpers (RecipeToJson, RecipeFromJson), so I am adding four members over them: Serialize, SaveToFile, Deserialize and LoadFromFile. They sit in the header next to the discretized curve getters. The loaders are static and return a fresh recipe rather than filling this one. They read into a temporary record first, so a failed load never leaves a half-filled object. Every failure becomes SdkException 21 with a "JSON Save Error" or "JSON Parsing Error" prefix. Callers then catch one type instead of nlohmann's exceptions.

Some edge cases need care. NaN and infinity would be dumped as null, which no load accepts, so saving refuses them. SaveToFile checks this before opening the file, so a refused recipe leaves the file untouched. A different modelVersion is refused, because it would otherwise load as a silent default. A null path throws. Deserialize rejects anything but white space after the object. Tests should pin the round trip, four-space indentation and the single trailing newline. They should also cover refusal of non-finite values, a wrong modelVersion, trailing text, and an unwritable path.